The user history code still decides for itself where history is kept and how writers are shut out. It passes the user list's folder to the history commit. When a user is deleted, it takes a data folder lock only when no server is in use. That branching on folder versus server is spread through the user code. It should live behind the personnel store, so that both kinds of store record user changes and deletions the same way. A deletion must still see the user and remove them with no other writer in between.

Today WriteUserRecordWithHistory hands CommitWithHistory the folder taken from QFileInfo(UserListFileName).path(). RemoveUserWithHistory computes that same folder, emplaces a DataFolderLock in a std::optional when UsingServer() is false, then reads the user, closes the list, and commits the UserDeleted event. With a server the lock is skipped and nothing here holds writers off. The user list file itself is also being pulled behind ActiveStore(): UserListPresent, OpenUserList and the log readers now just ask the store. So a file path no longer means anything to this code.

I'll drop the folder argument from both CommitWithHistory calls. I'm assuming the history layer now works out the destination from the active store, and that needs a look. The deletion goes inside ActiveStore().Exclusive, so that the store decides what exclusivity means. That is a folder lock for a folder store and whatever the server offers otherwise. I could keep the optional lock and add a server branch, but that keeps the folder/server switch in this file, which is exactly what I want gone. The event identity also moves from RecordIdentity to StampIdentity of DateCreated, the same form the older-data conversion now uses. The includes get reordered alphabetically.

Edge cases: the ChangeLogError path in WriteUserRecordWithHistory must still close the user list before rethrowing. Exceptions thrown inside the Exclusive lambda have to release the store's hold. Tests should pin down three things. A deletion records one UserDeleted event naming the user and stamped from DateCreated, for both store kinds. A failed log write leaves the list closed. And an add versus an edit is still chosen by n compared with UserListCount.